Three things are wrong with how pictures are added to an animal. The file chooser's filter line is probably hard to read, for example with bracketed letter patterns, when it should read as a person writes it ("*.jpeg *.jpg …") while still matching names in any letter case, even in a desktop dialog that matches names exactly. A PNG with transparent parts probably comes out with a dark background once stored as JPEG; it should be white, as on paper. Stored pictures also seem to be readable only by their owner, unlike every other file the program creates.

Today the chooser test takes the first filter section, cuts out what sits between the parentheses and splits it into wildcard patterns. Because a desktop's dialog may match names exactly, the filter itself has had to carry every letter case, so what the user sees is whatever spelling does that job, and the test only checks that the patterns reach every kind of file. I want the filter the program passes to the chooser to be plain and readable, with " *.jpeg *.jpg " in it and no '[' anywhere. Matching in any letter case should come from a separate step that turns the readable line into its any-case form, which I am calling AnyCaseFilter. The chooser applies that step where a dialog needs it. The test applies the same step before its case-sensitive wildcard checks, so a name like "IMG_0001.JPG" still has to be matched. The designer panels' picture dialogs use the same kind of filter, so their test gets the same readable-line assertion for " *.png " and goes through the same step. Wherever AnyCaseFilter ends up living, both tests need to reach it.

I prefer this to keeping an expanded line in the filter. The expanded line is what the user reads, and the expansion is a detail of how the dialog matches. Keeping the two apart also lets a dialog that already ignores case get the plain line.

The second problem is cut-out pictures. JPEG has no alpha channel. If an ARGB image is converted straight to an RGB format, transparent pixels most likely keep their colour bytes, which for Qt::transparent are zero, so they turn black. The fix is to paint the image over white before encoding it. Otherwise a logo or cut-out scan prints on a black slab. I add a cutOut column to everyKindStoredAsJpeg_data. For that row the test image is Format_ARGB32, filled with Qt::transparent, with the opaque red quarter on the left. The existing rows get false. The pixel check on the stored file also gains qBlue(white) > 200, so a tinted background fails as well as a dark one, and the red quarter must still come through. Flattening has to work no matter where it falls relative to the orientation tag, so that the turned JPEG row keeps passing.

The third problem is the stored file's permissions. My guess is that the JPEG is written through a temporary or save-file route that creates it for the owner only. I should check how the writer opens the file before choosing a fix. What I want is for it to get the same permissions as any other file the program makes in that folder, which means whatever the umask allows.

In the test I avoid hard-coding a mode, because the umask and the platform change the answer. Instead the test creates a plain QFile named "made" in PictureFolder(), compares QFileInfo(stored).permissions() with that file's permissions, and then removes it so later checks on the folder do not trip over it. On platforms where permissions are coarse the comparison still holds.

The tests should pin down five things. The filter line is readable and free of brackets. Every kind of file is still reached in any letter case through the any-case form. A transparent area is stored as near-white and the opaque area keeps its colour. The existing kinds, including the turned JPEG and the PNG named .jpg, are unchanged. The stored file's permissions equal those of an ordinary new file.